Failure notes blame an image's wrong size on the run too readily. A shell run asks for the flash's region map before any of its checks, so a run that actually stopped at a model, version or OEM-version check still gets its image's size named as the run's cause. The size should count as the cause only once the driver has really judged the image, so the note stays truthful.

Today `DriverProgress::tookBiosImage` is set for a shell run as soon as the driver made the region-map call (17h). That call comes before the option, secure-image and platform checks, so it says nothing about how far the run got. The other side is changing to a field named `judgedBiosImage`. For a shell run it is set only when the 1Ah "update begins" call succeeded or came back not supported, or when the console shows that the image has no platform info. For a capsule run it is still set once the BIOS slot is announced. Because the field keeps its role and only changes its meaning, renaming it rather than adding a second flag means every user must face the new meaning. So this test file's `kTookImages` constant has to switch to `.judgedBiosImage = true`.

In the refused-argument case, where the tool option is joined after "--", I am swapping the companion driver argument "-dbg" for "-n". The other side now reads the trace from different places, and probably a debug option could bear on that. A plain option keeps the case about the refused `--keys=y` alone.

Further tests should pin down three things. A shell run that stops at a platform check does not credit the image's size. A run that reports no platform info does. On a secure board, a shell run's plain image smaller than the flash, or empty, gets the signed-capsule note instead.